During asset loading, the loading bar is redrawn and presented on every step, even when the red strip has not grown or is already full. Each present copies the whole screen, so these repeats waste time. Only a visibly changed bar should be presented.

Right now draw_loading_bar computes the red width x from done/total, fills the strip, and calls rt_display every time. The comment I plan to add puts the count at 132 steps, and most of them leave the strip unchanged because many steps round to the same column or run past the full width. Every rt_display copies the whole screen, so all that work shows nothing new. I'll remember the last presented width in game state and skip the present when it is unchanged. I store the width clamped to 0..w-1 plus one, so that 0 can mean "nothing presented yet". show_logo resets it to 0 after its own display, which puts a fresh logo screen back to "none".

I still draw the box every time and only skip the present. The clamp matters because values past the end, like 31/30, clip to the same full strip as 30/30. A new std::int32_t field in the other-state struct, plus a reference alias, holds the value. The test should check that 31/30 after 30/30 adds no headless frame, and that a changed width such as 1/30 adds exactly one.